The port dialog and the wind window are both tied to a SerialControl object just to hold one thing, the serial port number. The dialog cannot be built or tested without a serial control, and the window's port number lives inside a platform object instead of in the window's own state. The port number should instead be plain window state that the dialog reads and writes directly. The dialog's behaviour should stay the same: OK applies a valid number and closes, a bad number shows an error and keeps the dialog open, and Cancel leaves the number alone.

Today PortDialog takes a SerialControl reference and keeps it as m_serial. loadPortNumber fills the edit from m_serial.portNumber(), and confirm calls m_serial.setPortNumber(choice.port) once the PortChoice check passes. WindWindow owns the SerialControl through a unique_ptr. readSettings passes the stored port to m_serial->setPortNumber, and that control is what refuses numbers that name no port. portNumber() just forwards to the control. The result is that the dialog and the tests depend on a platform class only for a qint16.

My plan is to make the port number a field of the window state, m_state.portNumber, and have the dialog take a qint16 reference to it. The dialog still keeps no state of its own. It writes through the reference, so every existing dialog behaviour carries over. I could have given the dialog a getter and setter pair or a callback, but a reference matches how the dialog already worked on one borrowed object, and it is the smallest change. The window is moving to a link factory, LinkFactory makeLink, that builds the serial link when it is needed. So there is no long-lived serial object left to hold the number, and that pushes the number into the state.

One edge case needs care. The serial control used to reject bad port numbers read from the settings file. Now readSettings has to do that check itself. I'll throw AppError of kind SerialError with "Serial port %1: invalid port number" when the port is below 1, so a bad stored value still fails startup the same way. The dialog's own check still goes through PortChoice, so invalid typed text still produces "Port Error!" and no write. Cancel must leave the referenced value untouched.

Other pieces have to move with this. The PortDialog header drops the SerialControl forward declaration and rewords its comments. The window constructor takes a factory. WindWindow::portNumber has to read from the state; its old body goes away here and I still need to check where the new one lands. The window tests stop using FakeSerialControl and read fixture.state().portNumber instead. The settings read-back test builds a WindWindow with a factory that returns nullptr and checks next.portNumber(). The fixture will probably need to expose the state in place of the serial fake.

In the dialog tests I set fixture.state().portNumber to 3 and build PortDialog on that field. I check that the edit shows "3". I check that OK with valid text changes the field and with invalid text leaves it and shows one message. I check that Cancel keeps 3, and that Enter only acts on the focused button. The modal reuse test should see the window's state go to 4 and then 7 through the same dialog instance.